An installed program shows no icon of its own in the menu or the file manager. Installing into a live prefix should place the logo in the icon theme at the usual sizes (48, 64, 128 and 256 pixels), on a transparent ground, so the desktop entry and file associations show it. The 64-pixel logo used in the dialogs should also blend with their grey instead of sitting on white.

Today drawLogo always paints a 64×64 RGB32 image filled with white, and writeAboutPictures saves it as Icone_64.jpg at the default JPEG quality. There is nothing an icon theme can use: the size is fixed, there is no alpha, and the white square looks wrong both in a theme and on the dialogs' grey. I will give drawLogo a size and a background colour. It will draw into a premultiplied ARGB32 image and scale the painter by size/64, so the existing drawing, laid out on a 64-pixel grid, keeps its coordinates and gradients. That is better than keeping separate drawing code per size or rescaling a 64-pixel bitmap, which would blur at 256. The dialog logo gets the `paper` grey, and since it is a JPEG I will pass quality 100. For that, writePicture needs an optional quality argument that defaults to 92.

A new writeIcons will write punctavo-medica.png on a transparent ground into themeFolder/NxN/apps for each size, creating each folder with mkpath and stopping at the first failure. The install step, the desktop entry's Icon= line and the database refresh belong elsewhere in the build and still need a look. The end-to-end test should check each installed PNG's exact size, a zero alpha in the corner pixel and full alpha at the centre.